The sources have no consistent layout. Some lines run far past the width of the rest, short functions are squeezed onto one line while similar ones are spread over several, loop bodies sometimes share a line with their loop header, access labels in classes are indented differently from file to file, and include lists are not in order. This makes reviews noisy and every later edit likely to reformat neighbouring code. I want the whole project, including the tests, brought to one uniform formatting style once, with no change in behaviour, so future changes show only real edits.

In this tray menu file the code already behaves as intended. The small `menuText` helper doubles every ampersand so names are not read as accelerators. `isBuilt` compares the tray menu's action count against `FixedEntries`. `addEntry` builds a Globe-icon action with a caption from `entryCaption`. `RebuildTrayMenu` lays out the fixed entries and the category menus that fill lazily on `aboutToShow`. `fillCategory` walks a query with a `while (q.step())` loop. Nothing here is broken. The problem is layout. Two functions have their whole body on the signature line. Several statements, such as the `addEntry` call with `m_w.settings().bWidth` and the "Browse Bookmarks Marked" and "Browse Bookmarks Subscribed" actions, run longer than the lines around them. The `aboutToShow` lambda is wrapped by hand in a way no tool would reproduce.

The cause is that the project has no agreed style, so each file reflects whoever last edited it. The other sources show the same pattern. The browsing code has a very long initializer list in a range-for and one-line loops. The tests use an unindented `private slots:` label and a crowded `QVERIFY(start(...))` call. The main window has one-line bodies and includes out of alphabetical order, with store and views headers placed oddly.

I would rather run one formatter over every source file with a single shared configuration than fix these spots by hand. Hand edits would drift again straight away. A tool run in one sweep makes the result reproducible and lets later changes be checked against it. The settings follow from what I want to see: function bodies always on their own lines, loop bodies on the next line even when short, long calls broken after the assignment or between arguments, continuation lines aligned under the opening parenthesis, access labels slightly outdented, and includes sorted within their groups. Doing it all at once, separate from any functional change, keeps the churn in one place that is easy to skip in history.

The risk is small but real. Sorting includes changes their order, so I need to make sure no header depends on another being included before it. Moving `store/Accounts.h` after the search headers and `views/TrayMenu.h` after `views/Tmydiag.h` should be harmless if each header includes what it needs, but a build will tell. Rewrapping must not touch string literals. The `kNoBrowser` message is made of adjacent literals that still join into the same text. Breaking lines must also not change which statement an `if` or `while` governs. Each loop body here is a single statement, so adding a newline keeps the meaning. The lambda captures in `RebuildTrayMenu`, including the `mutable` on the category lambda, stay exactly as they are.

Since this is whitespace and include order only, every file in the project is affected, tests included, and nothing else should change. No code depends on where a line breaks.

For checking, the existing tests are the main guard. Tray menu captions, the escaped ampersands, and browse actions should all behave as before, and a full build will show whether include reordering broke anything. Beyond that, it would be worth adding a check that running the formatter over the tree changes nothing, so the style holds from now on.